`tessary program` should be able to take the serial numbers for the boards it programs from a named counter in the shared production record, and not only from a serial file. That would let several stations hand out numbers from one place. The caller needs to be able to look at the block of numbers a counter is about to give out and refuse it before it is used up. A refused block must stay with the counter, and the caller's reason must come back as the error.

Separately, the record's error messages are hard to read today. A PostgreSQL error spans several lines, the later ones indented with a tab, and when these are joined the stray whitespace stays in the one-line message.

Today `takeNumbers` reads the counter's next value inside a transaction. It checks whether the counter is missing, then moves `next` forward by the number of boards and returns the block. Nothing can see the block before the counter moves. Programming wants to check the numbers first, for example against the `--id` template, and a number it rejects must not be burned. A check run after `takeNumbers` returns would be too late, because the update has already been committed. So I will pass a `NumberCheck` into `takeNumbers` and call it with the first number and the board count. The call goes after the select finishes and before the `UPDATE counters SET next`. If the check returns a non-empty refusal, the lambda returns false, the transaction rolls back, and the counter stays where it was. `RecordNumbers::take` and the record counter in the program command will need the new parameter threaded through. An empty `check` must still work, so I test it for truthiness before calling it.

The refusal goes into `*error` after the missing-counter message, so when both could apply, the refusal wins. The return is still nullopt whenever the transaction did not commit. One thing still needs a look: whether `transact` writes its own error into `*error` when the lambda returns false. My assignment has to come afterwards so it replaces that text.

In `errorText`, I will split the text on newlines, skip empty lines, trim each one, and join them with "; ". This replaces the plain newline swap, so libpq's tab-indented continuation lines no longer leave whitespace behind. Tests should pin three things. A refusing check leaves `next` unchanged and returns the check's text. An accepting check advances the counter by the number of boards. A multi-line error becomes one clean line.